In automatic mode, an epoch string that starts with a slash, such as "/1/2005", is rejected with "Epoch date cannot be read from (/1/2005)". That input's handling is changing, so the epoch tests should stop requiring this outcome. The rest of the table should keep checking dates, decimal years and messages.

The table in ReadEpoch.DatesDecimalYearsAndMessages pairs each input and mode with an expected value, status, error text and formatted output. The "slash first in automatic mode" row pins that "/1/2005" under kAuto gives status -1 and the "cannot be read from" message. The automatic-mode parsing of slash-leading strings is probably being reworked elsewhere, so this exact message or failure may no longer happen. Keeping the row would lock in behaviour that is going away.

I drop only that row and leave the neighbouring cases as they are. That covers the invalid month, saturated day, missing slash in kDmy, the out-of-range date in kAuto, and the decimal-year entries. I also need to check whether any other row or test still expects the "cannot be read from" wording, so nothing asserts a message that is no longer produced. Whatever the new behaviour for a leading slash turns out to be, it probably deserves its own expectation once it is settled, and this test should not guess at it.